The document lock file sits beside the document and records this process's identity and host, but it is created with whatever the process umask allows, so other local users can often read it. It should be readable and writable by its owner only, from the moment it is created.

Right now `acquire()` calls `file_->tryLock(0)`, and the lock file class creates the file and writes the owner information in one step. The mode comes from the process umask, and the class offers no way to set a mode. With a typical umask, group and others end up able to read a file that names our process and host. Tightening permissions with a chmod after `tryLock` returns leaves a window where the file already exists with the looser mode. Setting the umask to mask out `S_IRWXG | S_IRWXO` around the call means the file is owner-only at creation.

The umask is process-wide, so I restore the previous mask straight after `tryLock` returns, whether or not it succeeded, and keep the changed window as short as possible. Another thread creating files during that window would get the stricter mask. That is probably harmless, but it is worth keeping in mind. This uses `<sys/stat.h>`, which ties the file to POSIX; a Windows build probably needs a guard, and that still needs a look. A test should acquire the lock under a permissive umask such as 022, check that the lock file's permissions show no group or other bits, and check that the process umask is unchanged afterwards.